Background edits can lose media, and a batch can report success it did not achieve. Adding a scene, reshooting one or making a clip works on a copy of the open show while a provider is slow. If that show is replaced by an import, or deleted while another show is open, the stills the copy refers to may be cleared before the result is stored, leaving references to missing media. A photo batch also always says it completed, even when some shows failed to store. Shows whose ids are the number 5 and the text "5" are also confused with each other.

Right now the controller matches shows by converting the id to text through `showIdText` and `idText`, and the store's `loadShow` takes a string. So a show with the numeric id 5 and one with the text id "5" count as the same show. That affects `applyToNewest`, both outcome paths of `runClip`, and reading shows back. The store is moving to a key that keeps numbers and texts apart, and `loadShow` now takes the id as a Json value. I will pass ids through unchanged. I will replace the text comparisons with a value check against the current show, `hasShowId(state.current, id)`. `showIdText` becomes `showIdOf`, which returns the raw id, or null when the show is not an object.

The media problem comes from timing. `addScene` and `reshootScene` copy `*state.current` under the state lock, then spawn work that runs for a long time. Media stay alive only while something refers to them. If the show is deleted, or re-imported with different content, the copy's stills are no longer pinned by anything, and garbage collection can remove them. Start-up now also clears unreferenced media, so this is a real risk. The fix is to take a `MediaPins::Pin` on the copy inside the same `mutate` that reads it. At that moment the open show's own pin still covers the same media, so there is no gap. The pin goes into a `shared_ptr` captured by the spawned lambda, and it lives as long as the job. For `makeVideo`, only the still matters. I pin a small show made from that one `imageUrl` and do not pin the whole show. In `runClip`, I load the stored copy with a pin taken in the same step as the read.

`produceShow` has a similar gap. The edit lock is released after `storeShow` and `withStoredReferences`, and only then is the show opened. A delete can run in between and drop media that the show about to open refers to. I will keep the `lock_guard` on `editMutex_` held through the `mutate` that opens the show. The lock order stays edit lock first, then the state lock inside `mutate`, the same as `applyToNewest`, so this adds no new ordering.

`produceShow` will return whether the show was stored. `runPhotos` counts the failures. When every show was stored, it sends the usual complete alert. Otherwise it builds a message from a prefix, the unsaved count, " of ", the batch size, and a suffix. Those prefix and suffix constants live with the other alert texts. The exception path of `produceShow` has to return false as well, which I need to check when I edit the catch block.

Other edge cases: a show without an object shape or without an id gives a null id, and that must never match an open show. A pin taken when no show is current must be empty. The test fixture's `stored()` helper and other callers of `loadShow` need to pass Json ids. The clip-after-delete test will now expect the open show's stills to remain references that still expand, rather than inline data.

Tests should cover these cases:
- A scene addition held at a slow provider while its show is re-imported.
- The same addition while its show is deleted with another show open. After either, every reference in every stored show should resolve in the store.
- A batch where one store fails, which should report the unsaved count instead of completion.
- Two shows with ids 5 and "5", which should stay separate through edits and clip completion.